Scrolling the wheel over a subplot in drag mode pushes one history row per wheel step. A single scroll gesture sends many small steps, so it can flood the undo history. One uninterrupted run of wheel steps over a subplot should undo as a single step, the way one drag does.

Right now every wheel pan in drag mode goes through inst_push_view_row, and each step gets its own row. To coalesce the steps I need to know whether the newest row still belongs to the run: same instance, same subplot, and nothing has pushed, undone, redone, reset or loaded history in between. Peeking at the undo store can't tell me whether something else touched it. So I'm adding a uint32 history_serial to RuntimeHeader, bumped by a new inst_push_row and in inst_undo, inst_redo, inst_reset and load_tables. I'm also adding a WheelRun record inside InteractionState that holds open, instance, subplot and the serial the run left behind. Every existing direct undo_store_push_row caller has to switch to inst_push_row, or the serial misses rows.

On edge cases: if a run scrolls back to where it started, or the first step changes nothing, the row should be dropped, which inst_row_same_as_before checks. A failed step drops the row only if that step began the run. Steps outside a subplot, or on scrollable text, close the run. Tests should pin down that several steps give one undo, that an intervening undo or a press starts a new row, that switching subplot starts a new row, and that a round trip leaves no row.